The `-q/--quiet` help text says quiet hides progress and the summary. It does not say what quiet still prints. Questions, warnings and errors must still reach the user, and so must a final line. The help also never says what an empty answer (just Enter) means. In a successful run, anything the dialogue has held back should come out before the summary, so the summary stays last. The summary itself should say plainly that it names the archive: «Итог: архив «…» …».

Today `Repack` builds `ConsoleDialogue` from the archive, `command.yes` and one bool, `!command.quiet && IsTerminal(stderr)`. Because of that, the dialogue cannot tell "the user asked for quiet" apart from "stderr is not a terminal". Both just turn progress off. Quiet needs its own meaning: keep questions, warnings, errors and the last line, and drop the rest. So the dialogue needs `quiet` as a separate setting. Adding a third positional bool would invite mixed-up arguments. I'd rather pass an options value with designated fields `.yes`, `.quiet` and `.progress`. Progress keeps its present rule, off under quiet and off without a terminal. The dialogue's constructor and whatever it does with `quiet` change with this. The help text for `-q` gets reworded to match, and it gains the note that an empty answer counts as "нет".

On `RunOutcome::Finished`, I call `dialogue.TellHeld()` before the summary. Anything the dialogue kept back during the run then appears first, and `SummaryLine` really is last. `PrintLine` of the summary is still guarded by `!command.quiet`, so what counts as the last line under quiet needs a careful look. Whether Declined and the failure paths should also flush held messages still needs checking. `SummaryLine` elsewhere now reads «Итог: архив «…»». Tests should pin down that summary format, held notes printing before the summary, quiet runs still asking questions and warning, and progress staying off both under `-q` and without a terminal.